Constructing a factor measurement currently takes a long positional argument list: an id, a date, five strings, a version and six integer assessment values. Call sites are hard to read and easy to get wrong. Callers should set only the attributes they care about, by name, with the rest defaulting.

Today every place that builds a TPomiarCzynn passes fourteen positional arguments. Most of them are QString() placeholders or zeros, and the date and version are the only ones every call site fills in. The test fixture here passes id 1, a date, "1" as the version and six zeros. Nothing at the call site says which slot is which, so a date could land in the location slot, or an ocena value could shift one position, and the compiler would not notice. I want an aggregate of measurement attributes with default member values, taken by the constructor, so callers can use C++20 designated initializers. That beats adding overloads or setters after construction, because the object still comes out fully initialised in a single expression.

Designated initializers must follow declaration order, so the field order matters: id, data, mscPom, wykpom, metpom, interwyn, ver, then ocenam through ocenakon. The id should default to 0, since some callers leave it unset and relied on 0 before. I still need to check what the constructor's seventh string argument maps to, because no call site touches it once callers name their fields. Every caller has to be converted: the measurement window's new-measurement path, the test helpers, the benchmark and the data-folder writer. Tests should confirm that the fields left unset default to empty strings and zero assessments.